Text placed directly inside a flex container, with no wrapping element, never shows up. The flex layout skips text children, so `<div style="display:flex">Hello</div>` renders as empty, and in a column the boxes after the text are not moved down to make room for it. That text should act as a single flex item. Its whitespace should be collapsed and its words kept on one line. It should honour justify-content and align-items, and it should take one line's height in a column.

Right now the flex pass in the layout engine skips any child for which `isText()` is true. Such text never gets a box size, an offset or any runs, so it is not drawn. Siblings are also laid out as if it were not there. I could wrap loose text in an anonymous box. I think it is simpler to let the text element itself be the item. For its width I'll use the measured advance of its whitespace-collapsed string, and for its height the computed line-height when one is set, falling back to the font's line height. Text that collapses to nothing should still be skipped, so indentation between elements does not become a zero-width item that takes up gap space. The intrinsic-width path needs the same treatment so a shrink-to-fit width sees the text. Box sizing needs an early return for text that uses forced sizes when they are given. After the row and column passes set the offset, a single run has to be emitted at a baseline centred in the box.

The test should check both axes. In a 300px row with justify-content: flex-end, text padded with spaces ends up as exactly one run reading "Hello there", starting at 300 minus its advance. In a 300px column with align-items: center, "Hi" starts at (300 − advance)/2. A 10px box after it sits at x 145 and at the column's top plus one line height. That proves the text now takes up space.